When a user's answer names a row number too large to fit in an int, the selection quietly treats it as 0, the first row, and so picks a row the user never asked for. An oversized number should count as a row past the end of the list, like any other number above the count.

In applySelection each token is read with strtol into a long. The value falls back to 0 when the token is not all digits, when it is negative, or when it is above 0x7fffffff. Folding that last case into 0 is the bug. It puts a huge number in the same bucket as garbage, and 0 means the first row. strtol also returns LONG_MAX on overflow with the end pointer past the digits, so even numbers too long for a long end up as row 0.

I will keep the 0 fallback for non-numbers and negatives, since that reading is intended. Values above INT_MAX will clamp to INT_MAX instead. That number is certainly above any real row count, so it goes through whatever handling the code already gives rows past the end, both as a single row and as a rangeStart before ':'. The clamp needs INT_MAX, so I should check that <climits> is reachable from this file. A test should cover a token such as 99999999999 alone and as a range bound, checking it behaves like count+1. It should also check that a non-numeric token still picks the first row.